Dates shown as "14-Nov-2026" always use English month names, whatever the user's region. A German user should see and be able to type "14-Dez-2026". French names like "janv." must work too, because their closing point would otherwise be read as a separator in that form.

Today RegionalSettings::fromLocale records the decimal and group separators, the short date format and the currency decimals, but nothing about month or day names. Code that shows or reads "dd-MMM-yyyy" therefore falls back to English. The page-heading stamp, for example, builds an English QLocale for it, and the shown-date pattern only accepts three ASCII letters. To let that code use the region's names, the settings need to carry twelve month abbreviations and seven day abbreviations taken from the locale.

I use the standalone short forms rather than the format-context names. Inside "14-Dez-2026" the name stands alone, so standaloneMonthName fits. Some locales end these names with a point, as in French "janv.". In the dashed form that point would look like a separator, so I drop one trailing point. The consumers should fall back to English when a list doesn't have exactly 12 or 7 entries. A test should check that typed dates give a refusal message ending with the region's December abbreviation with its point removed.